When a keyboard user exports a platform file from the results page, the buttons are locked while the pass runs. The export button loses focus and never gets it back. Focus should return to where it was once the pass ends, so keyboard use can go on without interruption.

Right now setNavigationEnabled only sets and restores the wait cursor and passes the enabled flag on to the campaign, keywords and results pages. Disabling a button that holds the focus makes Qt hand the focus to some other widget. Re-enabling the button does not bring it back, so after a platform-file export the keyboard user ends up somewhere unrelated. A classic list is saved straight from its dialog box with no pass, so that path never had the problem. My plan is to remember QApplication::focusWidget() when navigation is disabled, and to set the focus back with Qt::OtherFocusReason when it is enabled again. I only do this if the widget still exists and is visible.

I hold the widget in a QPointer so that a widget deleted during the pass is handled safely. The visibility check avoids stealing the focus for a widget that has been hidden. I restore the focus at the end of the function, after the pages are re-enabled. Anything that follows the pass, such as a page change or a refusal, can still move the focus after that point, which is what we want. The header needs the QPointer member. The keyboard wizard test should run twice, once exporting a classic list and once exporting a platform file. Both runs should check that the focus lands on cmdSaveFile and that the bytes written are correct.